The offscreen frame-loop test for the SDL engine fails under LeakSanitizer. Mesa's OpenGL driver leaves allocations behind that the sanitizer reports but cannot attribute, because the driver has already been unloaded. The test should run leak-clean without hiding genuine leaks in our own code.

The test already forces SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy through ScopedEnvironment before calling CreateSdlEngine. It leaves the renderer choice to SDL, which picks OpenGL through Mesa. Mesa's driver leaves allocations that LeakSanitizer flags when the process exits. By then the driver is unloaded, so the stacks cannot be symbolised and are hard to suppress by name. A suppression file would be fragile and could hide real leaks.

I'd rather steer SDL away from GL entirely for this test. I'll set SDL_RENDER_DRIVER to software, and SDL_FRAMEBUFFER_ACCELERATION to 0 so the window surface itself doesn't go through a GL-backed framebuffer. Both are scoped like the existing variables, so other tests are unaffected.

The test still pins down what it did before: the frame loop runs at the fixed rate until the frame function stops. GL under Mesa would work too, so this is about sanitizer hygiene rather than behaviour. A comment should say why.